Calling ReadUtf8TextFile on a path that names a named pipe (FIFO) blocks until some writer opens the other end, which can hang the caller indefinitely. It should return false right away for anything that is not a regular file, leaving the output text untouched.

Today ReadUtf8TextFile opens the path with O_RDONLY | O_CLOEXEC and reads it in chunks. It rejects a missing path because open fails, and the existing test also expects a directory to be rejected. For a FIFO, a plain read-only open waits for a writer, so the call never returns if no writer shows up. Checking the path with stat before opening would not help: it races with the open, and the open itself is where the wait happens. Instead I open with O_NONBLOCK added, which makes opening a FIFO return at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, closing the descriptor before returning false.

Only regular files reach the read loop, so the loop never sees nonblocking behaviour on pipes. Devices are turned away by the same check, and sockets fail already at open. Directories now fail at the S_ISREG check, if not already at open. I still need to confirm the failure path leaves text unchanged. The test should create a FIFO with mkfifo, with no writer attached, and confirm that the call returns false immediately and that text still reads "untouched".